When a query projects a metadata column that is not in the current result rows and not declared, the engine scans the table's rows to check that the column exists. It does this on every such query. Once a field has been found in a table, later searches naming it should not scan again. Unknown names should still get the binding error.

Right now check_projected_column accepts a name if it is in the declared types or in the fetched docs. Otherwise it calls scan_table_id_metadata over the whole table and stops early through a sentinel error once some row has the field. Nothing is kept, so repeating the same query repeats the scan. I want the engine to keep a per-table set of fields that a scan has found. Engine queries stay cheap through field_seen, and the scan records through remember_field. A map of sets in DagRunner is enough. I'm moving the lookup into a shared helper so other checks can use it too. I'm not caching negatives, because a later insert could add the field.

Drop_table has to erase the table's entry so a recreated table starts fresh. After a delete, a field can stay known, and that is fine. I still need to look at whether the scan path inside the helper calls remember_field. A test should project a field that is only in non-matching rows and show that the second query does not scan. It should also check that an unknown name still fails and that dropping and recreating the table forgets the field.